The module's entry point hands out only its plug-in factory, so a host indexing presets cannot find Korvo-EQ's factory presets and shows none in its browser. The entry should also answer a host that asks for the preset-discovery factory, under both the final id and the older draft id, so that hosts on either version can list the factory presets and load them.

Right now getFactory checks for a null id and compares the id against CLAP_PLUGIN_FACTORY_ID in one expression. It returns PluginFactory::factory() on a match and nullptr for anything else. So a host that asks for the preset-discovery factory gets nothing. That happens even though the provider now lives in clap/PresetDiscovery.h and EqInstance offers preset-load under both extension ids. I'll split the expression into early returns: null id first, then the plug-in factory, then the discovery factory under CLAP_PRESET_DISCOVERY_FACTORY_ID or CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT, and nullptr otherwise. Hosts built against the draft still ask for the compat id, which is why both ids map to the same static PresetDiscovery::factory(). The factory is static, just like the plug-in factory, so initModule and deinitModule stay empty. I'll update the header comment to say the module now has two factories.

A test should check that the entry returns the discovery factory for both ids, still returns nullptr for a null or unknown id, and still returns the plug-in factory unchanged. The test host's discoverPresets then walks the providers and their declared locations. Loading a declared key through preset-load should end up in presetsLoaded, and a key with no matching preset should end up in presetLoadErrors.